A batch's worker thread is detached, so when the application quits while a batch is running, the worker can be cut off midway. A broken-off copy can then leave a temporary file behind. Quitting should stop the running batch and wait for it to finish or undo the file it is working on.

Right now start_batch makes a shared stop_source, gives the cancel button of the progress window a lambda that requests a stop on it, and starts _run_batch_thread as a detached std::thread. Nothing owns that thread. The controller can be destroyed, or the process can exit, while the worker is still inside a copy. The worker also holds a raw pointer to the controller. I'll keep the stop_source and the thread as members. A public finish() requests the stop and joins, and the destructor calls finish(). That way the app's shutdown path can wait for the worker before things are torn down. This is better than detaching and relying on ctx_.stop alone, because only a join guarantees that the undo has run.

When a new batch starts, the previous worker has already posted its end, so joining it there should return quickly. Only then do I replace cancel_. The progress lambda needs a copy of the stop_source, and it has to be mutable so it can request the stop. The header needs thread, the member declarations and the override destructor. A test should start a copy, call finish() in the middle, and check that the worker is joined and no temporary file is left behind.